The Sony FX2 boards have two vendor requests with no test coverage: the bit-depth write (SonyBitDepthWrite) and the 0x25 reset request (VendorCommand25h). Both their wire format and their error reporting could change without anything noticing. I want the suite to pin down what each one sends and what the driver logs when it fails. That includes a refused bit-depth write, a stalled one, and a stalled reset. The reset should report the caller's line number when one is given and stay silent when none is. Bit depth decides how frames are read back, so mistakes here are costly.

The existing vendor-request tests already cover the Sony commands of FX2 boards by recording what the simulated controller receives. The bit-depth write and the 0x25 request have no such test. I will add one to the same fixture. It presents a SonyFx2 board, opens a SmallSony and derives the wire mask from the device's random value, because the value and index travel XORed with that mask. After clearing the recorded requests, it writes depth 1, then depth 0, then sends VendorCommand25h(178). Exactly three requests should arrive. The first should carry value 0x0001 and index 0x0200 (both masked) with length 1, and the second should carry value 0x0000. The third must be an outgoing request with code 0x25. The simulator's sensor register at kSonyBitDepthSelector should end at 0, which shows the last write took effect on the sensor side as well.

For the failures I will use a small table of cases rather than four near-copies. Each case pairs a fault on the simulator, the call to make and the exact log tail expected. A reply byte of 0 to request 0x0B should log "kestrio: bFX2WriteSonyBitdepth error". Failing 0x0B with -EPIPE should log the control error with ret = -9 and line = 685. Failing 0x25 should log line = 178 when that line is passed and nothing when VendorCommand25h is called without it. I will assert the log text exactly as the driver emits it rather than reasoning about how the return code is mapped.

The simulator probably also needs to model a sensor whose frame samples grow to two little-endian bytes while a register is non-zero, with the width fixed at the start of each frame. That work lives in the controller class, not in this test. This test only relies on the sensor-register bookkeeping.